Under the standard rules, a word that is not in the word list currently brings up "not found. Do you want to add it to the dictionary?" in the middle of play. If the player says no, the whole move is thrown out: the tiles go back to the rack and the turn passes. That is not how the standard game works. A word missing from the list should be refused with a message that names it. The tiles should stay where they were laid and the turn should stay with the player, so they can rearrange. The rules text should say this.

The rules text should also say that the end-of-game deduction can take a score below zero.

Today `judge` takes a bool `untilRefused`. For every word the store lacks, it asks the player through `askNoByDefault` whether to add it. Under the standard rules it stops at the first refusal. `scoreStandardMove` applies the score first and checks the refusals afterwards. A refused word goes to `refuseWord` and `noteRejectedMove`, the tiles go back to their slots, and the turn passes. So a typo in standard play costs the whole turn, and the player is offered dictionary edits mid-game.

I'll replace the bool with a small enum. One value keeps the classic behaviour of asking about each word. The other checks against the list only and never asks. With the list-only value, a missing word is marked Refused and the player gets "X is not in the word list." When the computer is to move there is no message, because it should not be nagged about its own tries. Judging still stops at the first refusal. In `scoreStandardMove` I check for refusals right after the unavailable-store case and before anything is scored, returning false. That is the same path a refused placement already takes, so the tiles stay put and the turn is kept. I'm not keeping the old post-scoring rejection path and patching it to leave the tiles. Scoring first and then rolling back is the fragile part, so the `before` snapshot and the rejection block go. Adding words stays possible through the Dictionary menu.

The tests need rework. The "OC" test should check three things. First, the new message is the last one shown and no question was asked. Second, the game state is unchanged and it is still PlayerOne's turn. Third, nothing was sent on the socket. After onClear, tile 60 should be back in slot 5. The CATS test can no longer rely on adding the word during play, so "CATS" goes into the stored list instead. QuestionsComeBeforeTheMoveIsPlayed in the other test file now runs only for the classic rules.

The rules text changes in two places. The standard-rules paragraph now says a missing word is refused with a message naming it, the tiles stay and the turn is kept. The final tally now says "even below zero" instead of "never below zero". I'll assert that the standard text contains "not in the word list is refused" and that both texts contain "even below zero". Whether the scoring code actually lets totals go negative still needs a look.